The "Firefox" page loads its form but does nothing else. Its sub-pages cannot be switched, and Refresh, Set and Reset do nothing. The active-tab colour button does nothing either. The page should read the user's Firefox profile into its controls, write them back, and restore defaults after the user confirms. It should let the user pick the active-tab colour and switch among the Performance, Bedienung, Darstellung and Tabbed-Browsing sub-pages. When no profile exists it should say so and keep the controls off. Users need this to change Firefox preferences and style rules from the program.

Right now the page's constructor only calls setupUi. Nothing is connected: the page control holding the four sub-pages has no visible way to switch between them, the Refresh/Set/Reset glow buttons are inert, and the colour swatch for the active tab is just a frame. The settings logic itself, which finds the profile, parses prefs.js, user.js and the two chrome CSS files, and writes them back, lives in a separate firefox module built around a plain FirefoxSettings record that mirrors this page's controls. So the page's job is mostly to move values between that record and the widgets and to drive the user interactions.

For switching sub-pages, the page control is meant to show no tabs of its own, so I'll put a QTabBar above it in Layout_FirefoxPage. The tab bar gets the four captions, and its currentChanged signal drives a small showSubPage. That function ignores out-of-range indices and keeps the bar and the page control in step. I'd rather do this than rework the form, and it keeps the object name and accessible name stable for anything that looks the widget up.

I'll write a settings() that builds the record from the widgets and a setSettings() that pushes it back, and keep all file work in the firefox functions, which can then be tested without a window. Some mappings need care. The sidebar position is two radio buttons folded into one bool. The close-button choice is four radio buttons mapped to an index, and setSettings should only check one when the index is within 0 to 3. The colour has no widget value, so the swatch's palette Window colour in all three colour groups is the store, with an rgb tooltip to show the numbers. controlsEnabled is read back from whether the prefetch checkbox is enabled. That means once a read finds no profile, setSettings disables every setting control and they stay off for the rest of the run. The swatch is enabled only when controls are enabled and the colour checkbox is on, and the checkbox's toggled signal keeps it in step afterwards.

Read starts from the current widget values and lets the firefox reader fill in the profile directory and values. If the context has no machine, I clear the directory and drop controlsEnabled myself. The no-profile label, hidden at start, shows whenever the directory is empty. Apply writes through the firefox module and emits settingsApplied whether or not the write worked, then shows the error in an error box on failure. Set adds the "browser restart needed" message only on success. Reset asks a Yes/No question first and does nothing unless the answer is Yes; then it resets the record, shows it, and applies it. The colour button uses the chooser from the dialog service, and cancelling or an invalid colour leaves the swatch unchanged. Otherwise the choice is stored as RGB.

All dialogs go through m_context.dialogs when it is set, falling back to platform::dialogs(), so tests can script the answers. That needs the Dialogs and Messages headers. The header probably also needs the new members and slots, m_tabs, m_profileDir and the settingsApplied signal, and that still needs a look.

A test should pin down several things. Clicking a tab shows the matching sub-page. A read with no machine disables the controls and shows the label, and a later read does not turn them back on. A settings()/setSettings() round trip keeps every field. Set shows the restart message only when the write succeeds and the error box otherwise. Reset answered No leaves the values alone, and a cancelled colour choice keeps the swatch colour.